Some windows open with part of their frame where the user cannot reach it. For example, the save dialog centred on a main window at the top of the screen starts a few pixels above the screen. Every top-level window should start fully inside the available area of its screen, with desktop panels excluded. Dialogs and the splash also need one consistent way to fix their designed client size in twips.

Today `moveTwips` places a window's outer frame exactly where it is asked, with no check against the screen. Callers that centre a dialog work the position out themselves. Because the save dialog's frame is taller than the main window's, centring it on a main window at the top of the screen gives a negative top. Dialogs such as frmSave and frmAbout also size themselves by hand with `setFixedSize(twipsRect(...).size())`. I'll add `setClientSizeTwips` and `centreTwips` next to `setOuterSizeTwips`. `moveTwips` will clamp to the available geometry of the screen the window lands on, measured with its outer size (client size plus `kFrameWidthPx` and `kFrameHeightPx`). The clamp belongs in `moveTwips` so that every caller gets it. A frameless window such as the splash has no frame, so `outerSizeTwips` must report its client area alone.

Tests should pin these cases: a window placed inside the screen lands as asked. Positions above, left of, and past the right and bottom of the screen are clamped. The centred save dialog ends at top 0. The splash's outer size equals its client size.